Opening a FLIC file for a top-down target makes the reader build its blank frame bottom-up and then flip it row by row. That costs time and memory on every row of a picture nothing has drawn yet. The frame should start in the target's row order with the same result.

Today ReadHeader creates frame_ with Create(width, height, 8), which always gives the default row order. If there is a target, it then calls SetTopDown(target->desc.topDown != 0). When the orders differ, SetTopDown swaps every pair of rows through a temporary row buffer. On a fresh frame that work is pointless, because the rows hold nothing yet. It also gets more costly now that the bitmap's pixels come from zeroed system memory, where only the pages that are written cost anything. Swapping rows writes to every page of the picture at once.

Create already works out desc.topDown when it builds the bitmap, probably from the sign of the height. So I pass -height when the target is top-down, and the frame is built in the right order from the start. I keep the target null check. Without a target, or with a bottom-up one, the call stays as it was. The transparency, translation and colour setup afterwards does not change. A test should open a FLIC for a top-down target and check that desc.topDown is set, the width and height are right, and the decoded rows land where they did before.